The file tests check load and save outcomes through an internal report struct instead of what the player actually sees. They should assert the message shown on screen after a failed load, failed save or successful save, so they test user-visible behaviour and survive internal rework.

Today the load-failure test, after an unloadable file leaves the game untouched, reads last_file_report() and checks that its kind is FileReportKind::failed and its reason matches. The save tests do the same and also check the path and the move count. That ties the tests to the record/file_report.h interface instead of the console output. I want these tests to read the shown outcome through a testing helper, file_outcome_shown(), and compare it with the full text, such as "FILE ERROR: " + file + ": " + reason.

This single string comparison covers kind, reason and path together. The success message "saved 4 moves to " + file covers the move count. Once nothing here uses the report struct, the record/file_report.h include can go. The helper probably needs a look to confirm it returns the most recent outcome line on screen. If it returned stale text, a load that printed nothing would still pass.